The sources do not consistently follow the project's clang-format style. Some wrapping was done by hand, including the test suite's long QCOMPARE calls, the QTest::newRow data rows and the split hex-record literals, and it differs from what the formatter produces. As a result, any formatting pass or format check reports noise, and real changes get buried in whitespace churn. I want the tree, including the tests, to match the formatter's output exactly so that a format check passes cleanly. Behaviour and test data must stay byte-for-byte identical.

At the moment the test file mixes two wrapping habits. Some calls are broken by hand at other points than the formatter picks, such as the QRegularExpression match in startServer, the UDPLoadLinkInfo comparison in sessionOperations and the GetControlRecordCount comparison in recordsComeBackAsTexts, the last of which fits within the column limit the formatter uses. Elsewhere, long QTest::newRow chains keep the lambda body attached to the row name even where the formatter wants to put the Step and its expected QStringList on their own continuation lines. The neighbouring sources show the same drift: constructor initializer lists written on one line, && placed at the start of continuation lines, long ternaries in serve() wrapped by hand, and an include order where QTimer sits before QTcpSocket.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. There is no bug behind it. The goal is for a fresh clang-format run to produce no output, so I am applying the formatter rather than rearranging lines by taste. Doing it by hand would drift again the next time someone touches the file.

The one place I need to read carefully is the adjacent string literals. In recordsComeBackAsTexts, the expected texts are written as pairs such as "30003C2B1A0001261212103000" followed by "0000000000" with no comma between them. These are two halves of one record, joined by the compiler's literal concatenation. The formatter puts each half on its own line. What matters is that the commas stay exactly where they were, so the QStringList still has two elements and not four. The same applies to the QStringLiteral in devicesKeepTheirMemoryThroughARestart. I could instead merge each pair into one long literal so the formatter leaves it alone. I'd rather keep the split, because it probably marks a field boundary in the record that a reader benefits from seeing. Wrapping the tables in clang-format off markers is another option, but it would leave islands that nobody formats, which is the opposite of what I want.

The QTest::newRow rows also need a check after reformatting. The streaming chain of row name, Step lambda and expected value must still end with the same operand. That means 36 and 5 for the results rows and the same hex strings for the datagram rows, in the same order, since takeDatagrams compares them in sequence. The lambdas that capture by value with [=], and the ones that capture nothing, keep their capture lists unchanged.

Beyond this test file, the same pass touches the frame reader's error-message ternary, the Server constructor's initializer list, the queued disconnected connect, the authentication condition and the argument-count refusal message. It also touches the HostilityBrushCard registration and the option parsing in serve(). I still need to look over the rest of the tree for files the formatter would change, so the check ends up fully clean rather than partly.

For verification, the test suite should pass unchanged. Any failure would point to a literal or operator the formatter reshuffled in a way that changes meaning, and the places I'd look first are the concatenated record strings and the multi-element datagram lists. After that, running the formatter a second time should produce no further changes, which confirms the result is stable.